The lit near ground looks brighter than the far ground where the two meet, so a visible seam appears in sunny scenes. The far ground shows baked shading that never runs past the tile picture's own colours. The near ground should be lit so its brightness matches and the seam goes away.

At present render_frame copies scene->sun_colour and scene->ambient straight into opt, and the near ground is lit with them. On level ground in full sun the light reaching the surface is about ambient plus sun_colour times the sun's upward component. Whenever that sum goes above 1 in any channel, the near ground comes out brighter than its texture. The far ground's baked shading is capped at the tile colours, so the two do not match where they join.

I plan to work out that level-ground sum per channel, using the clamped y of the normalized sun vector so a sun below the horizon adds nothing. Then I scale opt.sun_colour and opt.ambient by one over the largest channel, but never by more than one, so dim scenes are left as they are. Scaling both terms by the same factor keeps the hue and the split between direct and ambient light. It goes before prepare_ground_normals so every later use of opt sees the adjusted values. I still need to check whether other uses of opt, such as objects that are not ground, should keep the unscaled light. A test should pin down that the factor is 1 when the sum is 1 or less, and that the brightest channel lands exactly at 1 when it is over.